The customer records panel has no working query-by-form search (指定検索). Users need to fill in customer or vehicle fields, join them with AND or OR, and get a result list that drives the panel. A bad field entry should give one message and keep the user in query mode on that field. An empty customer table or no matches should each give a clear message.

PanelSearches already handles reading-based lookups and owns the reading-index window through a QPointer that its destructor deletes. There is no equivalent for the query form, so the panel has no single place that validates, runs the search, reports to the user and opens the result window. I add a check that the customer table is non-empty (reusing CustomerSearch::any and SearchTexts::noCustomers). I add an execute call that saves target and joiner to SearchProfile, runs QueryFormSearch and maps its outcome to three endings: keep query mode with the failed column to focus, no result, or result shown. The caller needs that column and the window, so a small struct is clearer than a bool.

Edge cases: a refused field shows only its message and opens nothing. No-conditions and failed outcomes return silently. The previous search mode is kept when it is 1–4 and otherwise replaced by 1, and is set before the frame shows its first row. Any earlier result frame is deleted, and the destructor deletes it too. Tests should cover stray quotes or wildcards (one message, no window), the title counts for customers and vehicles, panel rows followed while navigating, the mode restored, and the no-match message. The test folder needs an inspection-expiry parameter for vehicles.